When the focused control disappears, for example a button that hides itself when pressed, the keyboard focus should pass to the control that came right after it in reading order. Today the successor is guessed from where the old control sat on screen. Once the layout reflows without it, the other controls can shift, so the focus can land on the wrong one, possibly even one before it. Keyboard users then lose their place after an action. The focus should go to the nearest following control that is still there and enabled. If none is left, it should fall back to the first enabled control.

Right now settleFocus keeps `record.at`, the cell position of the focused control as of its last layout. When the control with `focus.identity` is no longer in `layout.controls`, it picks the first enabled control whose (y, x) frame is at or after that point. If there is none, it takes the first enabled control at all. The weak spot is that the position is compared against the new layout, not the one the focus was taken in. Removing a control reflows its siblings. Depending on alignment, a control that used to come before can probably end up at or past the old position, so "after where it stood" no longer means "after it in reading order".

What I want is a memory of the order, not a place. So KeyFocus will keep `following`: the identities of the controls after the focused one in `layout.controls`, nearest first, taken when it was last laid out. On loss, I walk that list and take the first identity that still resolves through `byIdentity` and is enabled. If nothing matches, I keep the current fallback of the first enabled control. Identities hold up across a reflow, and frames don't.

To keep `following` current, every place that moves the focus has to refresh it. I'll put the existing focusOn logic into a KeyFocus member: it sets identity, resets the caret and puts a field's caret at its end, and fills `following`. Alongside it goes a `follow` helper that settleFocus calls for the current control on each settle. Focusing nothing, or a control missing from the list, leaves `following` empty. The Responder's Tab handling writes `m_focus` directly and computes the caret itself. It has to go through the record instead, or `following` goes stale after Tab until the next settle. So Responder needs a reference to the KeyFocus. The caret clamp for a field that stays focused is unaffected.

The test should build a stack of One, Two and Three where Two removes itself when pressed. Tab to Two, press Return, and the focus should land on Three. That case holds no matter how the layout reflows. I'll also check that Tab walks reading order rather than tree order and skips disabled controls, using a button next to a VStack in a bottom-aligned HStack. The older assertions on the busy state need revisiting, since they relied on the old hooks-button scenario.